A game that redraws only a small part of the screen each frame still pays for a full back-buffer readback and a full window flip when presenting through the window surface. We want it to be able to say that only a region changes. Drawing outside that region should then be held back, and the flip should send just that region to the window, so software-rendered frames cost less.

Today MediaState has no notion of a limited screen. SurfaceFlips only records whether surface flips are usable or have failed, so every flip reads the whole back buffer into the window surface. I am adding state to MediaState for this. The first part is changeLimited and changeLimit, which clipping, quad queueing and sprite display can consult to keep drawing inside the region. The second part is what the flip needs in order to trust a partial update: limitedFrameWaiting, plus snapshots of drawCalls and geometryCalls taken when the limit ends. If the counters have moved since that point, something was drawn outside the limit, and the flip must fall back to the whole surface.

A part-only flip is also only correct if the window already holds the rest of the picture. So SurfaceFlips gets wholeShown, which notes that the last flip sent the whole surface. That covers the case where the renderer presented instead; a window spoilt in between is caught by windowSpoilt beside it. Tests should check that a frame drawn only inside the limit counts as a part flip. They should also check that any later draw forces a whole flip, and that a flip right after a renderer present is whole.